When a window the program draws into is destroyed by another program, the GL device currently guards each present with an X server grab. If the program is stopped while holding that grab, for example by Ctrl+Z or a debugger, every other program on the display freezes. Presenting must still never feed Mesa a garbage window size, but without holding the X server.

Today Present takes a server grab through zpX11HoldOthers. Under that grab it reads one pixel from the default framebuffer, so the driver's size query runs while no one can destroy the window, and then zpX11LetOthersIn releases the grab. The danger it guards against is Mesa's GLX software path, which calls XGetGeometry, does not check whether the call failed, and uses whatever its stack held for the window size. The grab closes that race, but a process stopped in the middle leaves the whole desktop stuck.

The root fix belongs in XGetGeometry itself. The program defines that function, it is exported from the executable, it zeroes the outputs, and then it calls Xlib's own version through RTLD_NEXT. A window that disappears afterwards then reads as 0x0, so the blit and the swap only fail. Present therefore only needs to skip windows already known to be destroyed, using zpX11Destroyed, and the hold and its probe pixel read go away. zpGLContext::Create and MakeCurrent drop their holds too, and the header loses the hold API. A test should destroy the window from another client between the destroyed check and the swap, and confirm there is no huge clear or overrun, and that no grab is taken.